In the contact sheet header, the comments that give example file names wrap them in double quotes, as though they were string literals. File names in comments should be written plain, so the examples read as names on disk and match how files are referred to elsewhere.

The header documents `ContactSheetEntry` and `contactSheetEntries`, and two comments quote file names: the note on the `file` field gives "11-home-timeline.png", and the note on `contactSheetEntries` describes the pattern "NN-name.png" → name, caption. Quotes make these look like string values in code, not names of PNGs in a folder. I am dropping the quotes around the file names only. The `screen` example, "home-timeline", stays quoted because it is a plain string value, not a file. The rest of the header stays as it is, including the arrow in the mapping and the declarations of `captionForScreen` and `contactSheetHtml`.

The change touches comments only, so behaviour, signatures and the generated HTML are unchanged. No test needs to change. Other comments across the project probably quote file names the same way and still need a look, but I am only editing this header.